Two problems on the Google map screen. When the selected aircraft gets a feed update, its track is asked for again only through a local HistLine check, separate from the path logic the other engine uses. When the map view is resized without moving, the plane count, bounds check and off-screen cleanup are not brought up to date for the new visible region. Both engines should act the same way in both cases.

Today, in applyLiveDataDiff, the Google controller checks settings.HistLine() == 1 itself and builds a KVPathRequest with plane->adsHex() and std::nullopt. The base class is getting a shared refreshPathForPlane that asks for the track again after a feed update, with no time stamp, whether or not aircraft are moved. The Apple controller will use it too. So I call refreshPathForPlane(*plane) here. The HistLine check then lives in one place, and the KVPathRequest include is no longer needed in this file. The FollowPlane centering right after it does not change.

The base class is adding a virtual mapViewResized hook that runs once per burst of resizes. I override it to run mapDidMove, which handles what a settled move handles. I skip it after cleanup, when there is no m_gMapView, or while mapIsMoving(), because a move in progress ends in its own settle. A test should cover two cases. A resize with the map still should update the count label. A selected plane with HistLine off should send no path request.